The JPEG writer's header has its own copy of the maximum picture size, and the software side's JPEG reader keeps another. Several other places size frames and buffers with no shared bound at all. The station should have one picture limit that every picture size is checked against, so the limits cannot drift apart.

Today this header defines kQrvJpegMaxPixels as its own literal, 16384 times 8192, and its comment works out the memory from that. The software side's kMaxJpegPixels repeats the same literal. Frame pools, padded grabs, CRC image sizes and play conversions do their own arithmetic with no shared ceiling. I want one station-wide constant, kQrvMaxPicturePixels, in a small header of its own, QRV_PictureLimit.h, next to a size check, QrvPictureFits. Here I keep kQrvJpegMaxPixels, because its users already refer to that name, and make it an alias of the shared value. The comment then points to the station's limit instead of repeating numbers that could go stale.

The other places then check against the same limit: the frame pool, padded frames, GetImageSizeOf and GetCRCImageSizeOf, SelectImageSize, and the module test's stream start. Tests should show that the JPEG limit equals the shared one. A header just past the limit must still be refused before any pixel memory is taken.